The stock batch lists match purchase lines by drug and batch number, but nothing checks what happens when a batch's only purchase line sits on a voided order. Such a batch should still be listed exactly once, with no purchase order number, not dropped, duplicated or labelled with the voided order.

The stockBatches test creates three orders: CG001 and CG002 completed, CG003 voided. The voided order's line is currently for product 2, batch S2. Lines match a stock batch by drug and batch number, so if the S2 batch belongs to product 1 (probably, given the other rows), that line never matches anything. The voided case is therefore not really tested. I am moving the line to product 1, batch S2, so it matches a real batch, and I am updating the comment to say such a batch comes once, without a number.

The query behind findAllBatchesWithProduct and searchBatchesWithProduct still needs a look. If it filters voided orders in the WHERE clause after an outer join, the S2 batch vanishes. If it does not filter them at all, the batch shows CG003. The voided check probably belongs in the join condition, so the batch row survives with an empty number. The expected row in the comparison must list S2 once with a blank number. S1, which has two completed lines, keeps one row per line.